When the plug-in throws while the Windows web view is calling one of the editor's handlers, the exception escapes into the web view. That can happen when a document cannot be written or an allocation fails. A failure in the plug-in should end only that one event and report a failure code, so later events are handled normally.

Today OnWebViewControllerCreated runs its steps and always returns kOk: making the view visible, applying settings, adding the document scripts, registering handlers, setting bounds and calling mBridge.OnWebViewReady. OnWebMessageReceived converts the message to UTF-8, drops the legacy space message and passes the rest to mBridge.OnPageMessage. The navigation-starting and navigation-completed lambdas call their steps directly and return kOk. None of these catch anything, so whatever the bridge throws unwinds into the web view's own code. I'll put one noexcept helper in the anonymous namespace that runs a piece of work, returns kOk, and turns any exception into kFailed. Every handler then goes through it, including the new-window handler, probably. That is simpler and more uniform than try/catch in each handler. It also keeps the rule that the view's own errors are ignored and each step goes ahead.

The header comments need to say that no exception leaves a handler, and that kFailed now means the bridge threw. A test should set the bridge to throw and check that controller creation returns kFailed. It should also check that navigation, messages and new-window requests do not throw, and that a navigation started before any page address is known is cancelled. After the bridge stops throwing, the next event should be handled afresh.